Loading a saved game record can only be exercised by clicking through the game. The code that reads the headers and snapshot lines is tangled with opening the file, drawing, and filling the game's history. Tests and fuzzers therefore cannot hand it raw bytes and check what it made of them. Saving a record also writes straight to disk instead of going through the game's replaceable ports, so tests cannot observe or fake it. I want record loading to be checkable on plain input, and saving to be checkable without touching the real disk, while users see exactly the same behaviour.

Today `File1_Click` builds a `LineReader` from a path. The reader owns an `std::ifstream` opened in binary mode and exposes `open()`. The click handler then reads the three header lines, decoding each one with `cp932ToUtf8Lossy` and drawing it. After that it loops over the snapshot lines, parsing each with `parseSnapshotLine` in lenient mode and writing `g.history.left[n]` and `g.history.right[n]` as it goes. Along the way it tracks `unreadLine`, the file line number of the first line it could not take. Parsing, game mutation and UI are one block, so checking what the loader accepts means running a whole `Game` against a real file.

I'll pull the pure part out into `readRecord(std::istream&)`. It returns a plain result: three optional header strings, a vector of `SnapshotPair`, and `unreadLine`. `LineReader` changes to hold an `std::istream&` rather than owning a file stream. Its LF/CR and overlong-line handling stays the same and now applies to any stream. Opening the file stays in `File1_Click`, which keeps the existing message built from the path and `strerror(errno)` when the open fails. I considered keeping a path-taking reader and only moving the loop, but an istream lets a test feed an `istringstream` and lets a fuzz body feed arbitrary bytes without temporary files.

The headers are optional on purpose. The old code only replaced `g.recordHeader[k]` when `next` returned `LINE`, and otherwise redrew the previous text. A plain string could not tell "missing" apart from "empty line". So the handler only assigns when the optional holds a value and still draws every slot. The snapshot loop keeps its exact rules. It stops at END. It records `4 + n` as the unread line and stops when the history is already at `HISTORY_SIZE`, when a line is UNREADABLE, or when `parseSnapshotLine` rejects it. Because that loop stops at `HISTORY_SIZE`, the vector never holds more than the history arrays take, so copying it into `g.history` afterwards stays in bounds. The later code that uses `n` (move number, the empty-history case, the "読めません" message) reads the same values from the result, now through `record.unreadLine`.

On saving, `Command1_Click` calls the free `writeFileAtomically`, which goes straight to the filesystem. I'll route it through `g.files().writeAtomically` so the game's file port does the write and a test world can substitute or record it. The free function then delegates to a `FileWriter` so both paths share one implementation. The temp-file, write and rename steps and their error texts move there and need a look to confirm they match the current "cannot create", "cannot write" and "cannot replace" messages. The header also gains `LoadedRecord` and the `readRecord` declaration, which needs `<istream>`, `<optional>`, `<vector>` and the snapshot-line header.

Edge cases worth keeping in mind: a header slot that is unreadable still leaves the reader positioned after it, as before. A CRLF file must parse the same as LF. A file of only headers gives no snapshots and `unreadLine` 0. A file exactly `HISTORY_SIZE` snapshots long reads cleanly, while one more line, even a valid one, is reported as line `4 + HISTORY_SIZE`.

Tests should drive `readRecord` on string streams. They should cover missing and present headers, CP932 decoding, a bad snapshot at a known position, an overlong line, and the full-history cutoff, each asserting `unreadLine`. A game-level test in a scratch folder should check that a load still draws old header text for absent lines and that a save goes through the file port. The fuzz regression inputs probably exercise the new reader too.